The position-status window and the provider window each build their own class-tree side panel: a titled group box, a header-less tree, a fixed width, and their own current-class lookup. I want these windows to take the class tree from the shared list-window declaration like the other list windows do. That removes the repeated layout code and keeps class-tree behaviour consistent.

Today this header exposes a public classTree member and declares buildTree() and currentClass(). In the constructor, buildTree() makes a QGroupBox titled "广告位分类". Inside it goes a header-less QTreeWidget, then the class buttons panel, and the box gets a fixed width of 180. The constructor then hands the right-hand layout to declare() through .into. The provider window does the same thing with its own buildClasses() and allNode(). The shared declare() can already describe a class tree with a title, a loader, a width, a list title and an out-pointer to its panel. So I'll pass .classTree with classtree::loadPositionClasses and readOnChange = false, because classChanged() does the read after the districts have followed the class. I'll receive the box through .panel.

That leaves only the buttons. buildTree() becomes addClassButtons(QWidget* box), which appends classPanel to the layout of the box that declare() provides, and it is called after declare(). currentClass() goes away in favour of chosenClass() from the base. classTree is dropped from this header. Anything that still reads classTree directly, probably in classChanged() and the class editing slots, needs a look to confirm it resolves to the base's tree. I also need to check that the panel box's layout exists before the buttons are added. Tests should pin three things. The add button is enabled only on leaf classes. Switching classes refreshes the districts before the list is read. The class buttons stay hidden outside Maintenance mode.